The read-ahead test file has formatting drift. There is a stray doubled blank line before the Recorded helper, and an expected getMore vector in the held-getMore test runs past the line-length limit. The file should be brought back in line with the project's formatter so formatting checks pass and later diffs stay clean.

This is formatting only. Under the "cursors on the test server" comment there are two blank lines before the comment that documents Recorded, where one is enough. In RowsBeforeAndAfterAHeldGetMore, the expectation on Recorded(*db.Conn, "held", "getMore") builds a vector of five strings, from "getMore:49" up to "getMore:800", on a single line. That line is wider than the column limit the formatter probably enforces. I'll drop the extra blank line and wrap the vector so "getMore:800" moves to its own line, aligned under the first element, which is how the formatter breaks braced initializer lists.

I'm not changing any test values or their order, so the test's meaning stays the same. I could reformat the whole file by hand, but it's better to touch only what the formatter flags so the change stays small. No new test is needed. I only need to confirm that the file rebuilds and that a formatter check on it comes back clean.